The paged print target is tied to QPrinter: it needs the printer headers, sets the printer's resolution and margins itself, and asks the printer directly about errors and cancelling. It should work with any paged device whose failure and cancel behaviour the caller supplies, so it can be tested without a real printer.

Today PagedTarget takes a QPrinter and keeps both m_device and m_printer. The constructor forces setResolution(Resolution) and setFullPage(false). newPage and endDoc mark the target failed when printerState() is QPrinter::Error, and killDoc calls abort(). Only those two printer behaviours go beyond QPagedPaintDevice, so I will pass them in as a small pair of callbacks, one for "failed" and one for "abort", next to a plain QPagedPaintDevice reference. I prefer this to a printer subclass or an interface because QPrinter cannot be changed. It also lets the header and the source drop QPrinter entirely.

The PDF writer path passes no callbacks. So printerFailed() has to check that the failed callback is set before calling it, and killDoc has to do the same for abort. Setting resolution and full-page moves to the caller, SystemPrinter, which also builds the lambdas over its own QPrinter. A test should drive a fake paged device with a failed callback that returns true and check that newPage and endDoc then report failure. It should also check that killDoc calls abort, and that the PDF path with empty callbacks behaves as before.